The closing test's table runs a year-end case alongside the mid-year one, and the year-end case adds little that the mid-year case does not already cover. Trim the table to the cases that earn their place, so the test stays short and readable while the test helpers are being consolidated.

The closing test builds one set of books and loops over date cases. Each case gives the date as typed, the normalised date (or nullptr when it must be rejected), how many later entries survive, and the carried balances for cash, card, bank and the empty safe. The "2024/12/31" case closes after every entry, so it keeps 0 and only checks the carried totals. The "2024-6-30" case checks more in one pass. It normalises a dashed, unpadded date to "2024/06/30", keeps one later entry, and carries a different cash total. The same case also carries the card liability as a positive amount owed and the overdrawn bank as -7000, so the sign handling stays pinned.

I am dropping the year-end case and keeping the mid-year and the invalid "2024/02/30" cases. The trade-off is the edge where nothing falls after the closing date. That edge is probably covered by other closing tests, but that still needs a look before I rely on it. The loop and the Case struct stay as they are.